Several test suites each build a bare model of a given kind by calling the long model constructor directly, with a hard-coded name "m" and a row of null pointers. The translation tests should use the same shared way of building that model as the other suites, so the construction lives in one place.

Today empty_model in the translation test helpers builds a vorn_tpen_fichier named "m" of the requested kind. It passes the optional action and output lists by address and nullptr for every other section. The writer tests have an almost identical model_of_kind, and the paths and simulation tests repeat the same constructor call inside their make_model helpers. A shared test_support builder now exists for this, so I will drop the local function and bring in test_support::model_header with a using-declaration. I prefer that to keeping empty_model as a thin wrapper, because a wrapper would leave a second name for the same thing.

The risk is in the callers. empty_model accepted actions and outputs, and I still need to check whether model_header takes those too, or whether those call sites must set up their sections another way. Every empty_model call also needs renaming. The module name need not stay "m" for the writer tests, since the "Name: m" in their header text comes from the module given to the writer, not the stored name. The existing translation tests should then pass unchanged, which shows the shared header builds the same model.